The "端口设置" menu item does nothing in this build, because the port settings dialog is missing. Users cannot choose the parallel port, the serial port and its line settings, or the USB kind. They also cannot choose which device a COM name opens. The EPP console is likewise unavailable, including at start with --epp. Both dialogs should work again.

The resource header ends after IDC_STATIC_TEXT. It defines no control ids for the port settings dialog or the EPP console. The main window's IDM_PORT_SETTINGS handler probably just returns today, and the shell test only checks that. The new dialog code needs ids for the LPT and COM lists, the baud, data-bit, parity, stop-bit and flow lists, the USB1/USB2 radios, the LPT test button, and OK, Cancel and Default. The EPP console needs ids for its parallel and status fields, input, hex and loop options, send and stop, clear, and start and stop reading.

I am reusing fixed numbers such as 1176–1191 and 1202, 1227, 1237 and 1274–1281, so they probably match the existing dialog templates. The device label and device box, shown only where kPlatComDeviceChooser is true, take fresh ids 1300 and 1301 that must not collide with any others. Tests should click Cancel to end the modal dialog. They should confirm it is owned by the main window, and that --epp opens the EPP console with the start-read button enabled.